The transfer audit report has two problems with headings on long output. In the details form, a worksheet that runs past one page carries on with no worksheet name and no column headings, so later pages show figures with nothing to say what they are. In the summary form, each page is headed "Emp No" and "Emp Name", but the summary's lines are worksheet totals, not employees. Every page of the details form should show which worksheet it belongs to, say when it is a continuation, and show the column headings. The summary's heading should read as worksheets.

Today TransferAuditReport builds a worksheet group whose header holds the "HeaderSheet" worksheet name plus the full row of column headings from addHeadings. That header prints only where the group begins. The layout engine can reprint a group header atop each continued page when reprintHeaderOnNewPage is set, but this report never sets it. A 160-row worksheet therefore spills over several pages, and every page after the first is bare figures. In the summary form the page header calls addHeadings over all of kAuditColumns. That puts "Emp No Emp Name" above lines that actually begin with a worksheet name.

For the details form I turn on reprintHeaderOnNewPage, but only when `details` is true. The summary already repeats its headings in the page header, so reprinting there would double them. Reprinting the header as it is would show "WorkSheet : Team 2" on a continued page with nothing to mark it as a continuation. The engine now has a Group::continuedHeader band. When that band is not empty, reprinted() uses it in place of the header on continued pages. So I copy sheet.header into continuedHeader and rename its "HeaderSheet" element to a new kContinuedSheet name. A textHook on the definition then appends " (continued)" to any element with that name. One alternative is to add a separate label element to the copy. Renaming and then suffixing the same field is simpler, because it keeps the position, font and bound field identical and only changes the printed text. Making a copy is also cleaner than swapping text in the original header depending on page state, which the hook cannot know.

For the summary, addHeadings gets a `from` index that defaults to 0, and the summary passes 2 so the first two headings (employee number and name) are skipped. In their place goes a "WorkSheet" label, named "HeadingSheet". It spans from 0 to the right edge of the name column, sits on the last heading line (headingsEnd minus one line height), and uses the group-head font, as the other headings do. I need that width, the left edge plus width of table.at[1], in the page header too. So I compute it once as sheetWidth, before the page header is built, and reuse it for the footer's worksheet field and the "Grand Total :" label, which each recomputed it before.

There are some edge cases. A short worksheet that fits on its first page must show no "(continued)". This holds because the continued band prints only on pages that continue an open group, and the first page prints the real header. The first page of the test holds "Team 1" whole and then starts "Team 2", so it shows two heading rows and no continued marker. Every later page shows exactly one continued marker and one heading row. freshTop now measures the reprinted band, so the heights stay consistent, and since the two bands are copies their heights match anyway. The bands list used for checks now includes continuedHeader, so it gets validated too.

The textHook is set on the definition whether `details` is true or false. That is harmless, because the element that carries the continued name never prints when nothing is reprinted. I should still check that nothing else in this report sets def.textHook, since this would overwrite it.

The tests should pin down several things. The summary heading line should start with "WorkSheet" followed by the figure headings, "Emp No" should be absent, and the heading should appear once per page. In the details form, a long run of rows across two worksheets should have each page carry exactly one worksheet line, with "(continued)" on every page but the first, and one heading row per page (two on the first). The layout fault check should come back empty for the multi-page summary.